The text that saving writes for a data file is built in four separate places: the full-read check after an edit, FileBytes, Save, and the problem finder's line index. Each one calls ComposedText with the same hand-written OnDisk bundle of saved rows, original bytes and parse results. If any copy drifts from the others, what the editor shows or checks would stop matching what is written to disk. I want one shared way to get a file's composed text, with behaviour unchanged. I also want the stray comment about building the World from rows moved so it sits above ToWorld.

Right now WorldModel::State keeps rows, saved, original and parsed. Four callers compose a file's text from the current rows against what is on disk. Apply uses it when it re-splits an edited file to check that the unread rest still reads in full. FileBytes uses it when the file differs from saved. Save uses it for each changed file's FileWrite. ProblemFinder::Lines uses it when the file isn't Unchanged. Each call spells out ComposedText(f, rows, OnDisk{saved, original, parsed}) again. The long form also forces awkward line wrapping in Apply, Save and Lines. The risk is small, but it is real: these callers are meant to agree byte for byte. The Apply check and the problem finder's line numbers are only meaningful if they look at exactly what Save writes.

I'll add a const member Composed(DataFile) on State that returns that expression, and point all four callers at it. I'm putting it on State, not making it a free helper in the anonymous namespace, because every argument except the file is State's own data. A member therefore can't be handed the wrong rows or a mismatched disk snapshot. ProblemFinder holds a State reference `s`, so it can call s.Composed(f) directly. FileBytes and Save go through s_->Composed(f).

Edge cases stay as they are. FileBytes still returns "" for an out-of-range index. It still returns original[i] when SameFile says the rows match saved, and composes only otherwise. Lines still prefers the original bytes when Unchanged. Apply still skips files outside the mask, files with empty unread text, and files that are the same as before. None of these conditions move into the new helper. It only composes and decides nothing. Since Composed is const and ComposedText already took the state by value or reference, constness should work. I still need to check that ComposedText's signature accepts const rows, because FileBytes is a const method.

Separately, the comment "The World the game's checks take, built from rows." currently sits orphaned above RowName, inside the anonymous namespace. I'll move it directly above ToWorld, which it describes. No behaviour changes, so the existing tests should pass untouched. The property worth pinning down is that FileBytes for an edited file equals what Save writes to disk for that file, so a later divergence would show up.